Importing a racer file goes wrong in three ways. A fractional value in a whole-number field, such as the registration number, term, birth year, month or day, is stored with its fraction. It should be rounded the way CInt rounds, with a half going to the even neighbour. When reading the branch or blood-type table stops on a bad id, every row read before it is thrown away, so nothing can match. A blank blood type or branch can also match an empty table slot. An empty slot should match nothing, so a blank blood type gives 5. Finally, an error raised while a record is being converted, not only while it is written, should name the record number and its registration number.

Right now `ConvertRecord` puts the result of `Basic::Val` straight into `sensyuId`, `ki`, `seiTuki` and `seiHi`. It puts `Basic::Val` of the `Seireki` result into `seiNen`. `Val` returns a double, so a field like "10.5" or ".5" becomes a real value in a column meant for whole numbers. The stored value should be the one CInt gives. I'll add a small `whole` helper beside `number` that calls `Basic::CInt` and wrap those five fields in it. `win` and `place` are real ratios, so they stay as they are. Rounding half to even is CInt's rule, not mine: 10.5 gives 10, 11.5 gives 12, 1.5 and 2.5 both give 2, ".5" gives 0, and "7." gives 7.

`LoadLookups` builds a local `Lookups` and returns it. When `T_所属` holds an id outside its array, the function throws `RuntimeError(9, …)` partway through. The rows filled before that are lost with the local. The expected behaviour keeps them. Branches read before the bad one still resolve, and the blood-type table, which is read after the branches, stays empty. I'll add an overload that fills a caller's `Lookups&` and keep the returning version as a thin wrapper around it. A caller that catches the error then still holds whatever was read. The form that loads the lookups and shows the error probably needs to switch to the reference form and carry on with the partial tables. I still need to check that. The header comment says "overflow error", but the error is the subscript error, number 9, so I'll correct it.

Partial tables bring out a matching bug. `Ex_Syozoku` and `Ex_Bladtype` compare each slot with `==`. An empty slot equals an empty name, and a blank blood type trims to an empty string. So with the blood types unread, or with any gap in the table, a blank type would come back as the first empty slot, not 5. The same holds for a blank branch. Each comparison should require the slot to be non-empty first. A blank or unknown type then falls through to 5, and a blank branch gives an empty `shozokuId`.

In `importRecords`, only `insert.step()` sits inside the try. The handler builds its message from `r.sensyuId`, so the Racer has to exist before the try. Now `CInt` inside `ConvertRecord` can raise its own error on an out-of-range value. I want that error wrapped with the same "第 n レコード（登番 …）" prefix. So I'll move the conversion and the binds inside the try. The Racer is then out of scope in the handler, so the registration number in the message becomes the raw text of the first four bytes of the record. That is still meaningful when conversion fails.

The header needs a few updates: the new overload, a note that empty slots never match, and a note on the `Racer` struct about CInt rounding.

For tests, one case should import records with fractional id, term, month and day and check the rounded integers, including 10.5→10, 11.5→12, 2.5→2 and ".5"→0. A second case should insert a branch with id 51 so the load fails. It should check that the form reports an error and the import still finishes. A known branch should still resolve, a blank branch should be null, and both a blank and an ordinary blood type should come out as 5, since the blood table was never read.